A new script unit for system calls, covering starting programs and opening files, needs the same "stream or string list argument, raise if nil" helpers that the classes unit keeps privately today. Those helpers should be shared so the new unit can reuse them rather than copy them.

The classes script unit defines StreamArg and StringsArg in its own translation unit. Each wraps ObjArg<rtl::TStream> or ObjArg<rtl::TStrings> and throws rtl::Exception with "Stream is nil" or "Strings is nil". I'm adding an Rpsystem script unit, registered in InstallScripting next to the others. It will probably take stream or string-list arguments too, and copying these two functions a second time would let the nil messages drift apart. The shared scriptargs header already holds ObjArg, Self, Int and Str, so the two helpers belong there.

I'm moving them into folium::scriptargs as inline functions. The header needs rtl/Streams.h for TStream. In the classes unit I'll delete the local definitions and add using-declarations, so every call site stays as it is. Because they are inline in a header, linking is fine when several units include it. The behaviour must stay identical, including the nil exception text. Existing script tests that pass nil streams should still pass, though that still needs a look.